Large pictures are stretched every time a window needs them at its drawn size. To get there, the full-size picture is read first, and often a second full-size copy is kept too. That costs time and memory. When the pictures folder already holds the picture stored at that exact size, it should be used as it is. This should work both when the picture is asked for directly and when it is read ahead. At any other size, stretching goes on as before.

Today `pictureAt` either takes a preloaded image or calls `picture(name)` and stretches it. So every stretched request costs a full-size read and a cached full-size pixmap. The preload worker does the same: for every job it takes the full picture, read once per name with `readPicture`, and stretches it when a size is given. There is also a quirk in `preload`. A Wanted entry with a size queues the bare name as a job as well as the stretched key. So asking only for "Face" at 24x4 also reads Face at full size. I'll add a private `readStretched` that looks for `<name>@<w>x<h>.png` under pictures, using the device size. It returns a null image unless the loaded size matches the device exactly, so a file saved at the wrong size is ignored. `pictureAt` tries it only after `takePreloaded` fails, and the worker tries it before falling back to reading and stretching.

`preload` should queue the plain name only when no size is given. The existing preload test's comment then changes, because Face is no longer on the way unstretched. A test should pin down several things. The stored file wins at its size, with `pictureLookups` at zero, whether the picture is asked for or read ahead. A file stored at the wrong size is ignored. Other sizes and ratios still stretch. The shipped `@WxH` files should equal the stretch pixel for pixel.